When the offline renderer's "graph" value is set, the old audio graph is released at once. Another thread may still be inside that graph, in a listener's facade call or a data-connection delivery. The old graph should live until those have left, so replacing a graph cannot destroy it underneath them.

Today OfflineGraphRenderer::setValue creates the new graph, stops it and then assigns it over impl->graph. That assignment drops the previous shared pointer on the spot. If it was the last owner, the old AudioGraph is destroyed right there, even though a listener on another thread may be partway through a facade call into it, or a data connection may be delivering into one of its nodes. The other engines and AudioGraph::removeNode have the same hazard. They are being moved to ObjectRetirement, so I'll use it here too and not invent anything local. I'll swap the pointer with std::exchange and hand the old graph to ObjectRetirement::retire. That keeps the graph alive until no other thread is inside it, and frees it at once when nothing is. I should check that <utility> reaches this file for std::exchange.

The edge case is the first call, when there is no previous graph. Retiring an empty pointer should be harmless, but I'll confirm that. A stress test should replace the graph through setValue while another thread keeps calling into the old one, or keeps firing a data connection into it. It should then check that nothing touches freed memory under a sanitizer. That matches the relay row, which removes and re-adds a node during delivery.